When a catalogue item is selected, the trace log's "selected …" entry can show garbled text for non-ASCII titles, and it may disagree with the window title, which shows the readable name. The log should show the same readable title as the window.

In OnCatalogueItemSelected I fetch the title two ways. The window title uses menu_->itemText(SelectedItem()), which is already a QString. The trace uses menu_->ItemTitle(), which returns a std::string, and passes it through gbkToDisplay. That byte-level conversion is where the log text can come out mangled or different from what the user sees. It also makes two lookups for the same selection.

I'll read itemText once into a QString and use it for both setWindowTitle and the trace. Then the log always matches the window title, and the GBK conversion drops out of this path. Whether ItemTitle or gbkToDisplay are still used anywhere else needs a check before either is touched, so I'll leave them in place. The rest of the handler stays as it is: clearing the player URL and showing the ad panel and text. A test should select an item with a non-ASCII name and check that the trace text equals "selected " plus the window-title suffix.